Two things in the demo backend's order handling are wrong. First, when an order moves to a new status, the owner always gets a 运单消息 message and a push, even after switching off 运单消息提醒 in their message settings. That setting should be honoured: the order still moves and its trace still grows, but no message is stored and nothing is pushed. Second, seeded demo orders are inconsistent. Their traces and their loading and arrival times do not come from the steps a real order takes, so they can disagree with the order's status or even lie in the future.

Right now moveOrder does three things inside one transaction: it updates the order row, writes the trace into order_traces with INSERT OR REPLACE, and inserts a type-1 row into messages. After that it always calls PushHub::instance().send(owner, move.push). It never reads message_configs, so a member who saved orderMsgAlert as off is still told about every move. The JSON encoding it uses is a lambda local to moveOrder, and the trace insert is written inline.

For the setting I want a small helper that reads orderMsgAlert for the owner through store.value. If there is no row, the value is invalid. If the column is null, the value is null. Both cases count as on, because the default is on. Only a stored zero turns it off. moveOrder reads this once, before the transaction, into `tell`. When `tell` is false, the order update and the trace write still happen, the message insert is skipped, and move.devices is 0 instead of the send result. I keep the whole thing as one chained boolean inside the transaction, so a failure still rolls everything back and answers 保存失败. The message map and move.push are still built, so callers see the same shape either way. The header comment on moveOrder should say the message and push depend on the setting.

For the seed data, the seeding file today inserts the order body directly. seedOrder writes actual_time and real_arrive_time by hand, at six and forty hours after orderTime, and no trace row is written. Those times can land after now for recent orders. I could patch seedOrder's arithmetic, but then the seed would still be a second, hand-written copy of what apply does to an order and its trace. The better approach is to reuse the move logic without the side effects. walk starts from initialTrace, then calls apply for each step in kOrder up to indexOf(outerStatus), each at the matching entry of a list of times. It stores nothing, tells no one and pushes nothing. I factor the trace write out as storeTrace so both moveOrder and the seeder use the same SQL. To make that possible, the JSON lambda becomes a file-level json function. I expect apply to be what fills in the loading and arrival times, since seedOrder will now only add expect_time. That is worth confirming when I check the seeded bodies.

seedTimes decides when a seeded order was paid, left and was delivered. It uses one, six and forty hours after placing when the order is older than 41 hours. Otherwise it spreads those points proportionally over the time since the order, so nothing falls after now. walk uses times.value(step - 1, …) with the last time as the fallback, so a short list does not make a step get an invalid date. An order placed after now would give a negative span and times before placed. The seeder probably never does that, but it is worth keeping in mind.

On the seeding side, insertOrder takes the order by value so walk can mutate it. It skips the trace for 待付款, where the trace is just the order itself. It also keeps any trace already stored from an earlier start, because the order insert is INSERT OR IGNORE. The moved timestamp is the last time the order actually reached.

Tests should check that every seeded order of both demo members has the trace titles that match its status, in that order. The dates in each trace should run forward and none should be after now. actual_time should be present from 运输中 on, real_arrive_time only at 已完成 and never in the future, and expect_time always. A separate test should turn orderMsgAlert off and check that a move still updates the order and trace but adds no message and reaches no device.